The automation PNG capture goes through a separate app-level canvas capture helper, which also handles the startup surface format. Rendering and capture should belong to the canvas code so that helper can be retired, while capture still yields the image the window shows, on both the GPU and software canvases.

Today `capturePNG` logs whether Metal is available. On the GPU path it hands the canvas widget to `renderGPUCanvas`. On the software path it activates the layout and grabs the widget. With the capture helper going away, `main` now calls `MetalBoardRenderer::installDefaultSurfaceFormat`, and the main window builds its canvas through `CanvasHost::makeView`. So the GPU path should ask the canvas for its renderer directly. I `qobject_cast` the canvas to `CanvasContainerView` and take its `renderer()`. If it exists and `hasFailed()` is false, I size the image from the view's width and height times `devicePixelRatioF()` and call `renderToImage(pixels, ratio)`.

There are four edge cases, and each one leaves `image` null instead of crashing: the canvas is not a container, it has no renderer, the renderer has failed, or the computed size is empty. The existing handling of a null image still needs a look to confirm it reports the failure sensibly. The software path stays a widget grab; I only note that it includes the overlay. A test should check that a GPU capture comes out at device-pixel size, and that a failed or zero-sized renderer produces no image.